The settlement check still writes its FT.pdt report and its F連力図.pzk figure by hand. It formats the title line, the date line, the "$M0" heading, the two-digit field prefix, the figure header and every figure command through a plain text writer. Other report-producing parts of the program presumably share a common report and figure file format, so this module duplicates that format and could drift from it. I want the settlement pages and the force-polygon figure to be produced through the shared report and figure facilities. The output should keep its present form.

Today the settlement detail header wraps a TextFileWriter in ReportLines. It builds each prefix itself: "$1  " for sections, "$0  " for blocks, "$H  " for table headers, and a snprintf'd "%02d  " before field text. writeFullSectionPages takes a Clock only so it can emit the title, the dateLine(clock, "FT.pdt") line and "$M0 不等沈下の検討". keta is declared here and defined elsewhere. The figure code also writes the file name, "46 30", and the L/Y/K lines, and it range-checks coordinates with checkedInt16.

The shared data::ReportFile already knows the page-block, block, table-header, field and heading forms. It takes the folder, name, title and clock when it is built, so the title and date lines move into its construction. I'll keep ReportLines as a thin adapter rather than rewriting every writer page to call ReportFile directly. Its methods stay the same, so writeCrackedSectionPages and the page code keep compiling. Only its target and the forwarding change. keta becomes an inline forward to data::FormatKeta. dateLine goes away, and so does the clock parameter of writeFullSectionPages. In the caller, the ReportFile has to be constructed after computeFullSection. That is probably so a failing computation does not leave a freshly opened report behind. Figure moves to data::FigureFile with Write_ZuL/Y/K/Close, and Out_ZuSanshou writes the figure reference line. rnd moves to data::ZuCoord. I need to confirm that it still rounds halves to even and still raises an overflow outside 16 bits, as the comment promises.

Tests should pin down the FT.pdt bytes: title, date line, "$M0" heading, two-digit field numbers with two blanks, and the "$1"/"$0"/"$H" prefixes. For the figure they should check the header, including the "46 30" line, which should now come from the height argument 30. They should cover "0 1" lines, "a 50 kind" arrows, the "w h angle 3" text form, and the reference line in the report. Coordinate overflow should still be reported as an error.